Local "goto" links have two problems today. First, a link on a new document to a page that has not been written yet ends up with no destination. Second, a "fitwidth" destination always opens at height 0, which is the bottom of the page, when it should open at the page's top. When a document is opened for editing, a link to a page beyond the input's pages should be refused as a bad value. A caller also needs a way to ask whether the current page holds any annotation. Forward references and correct fit-width views matter for generated tables of contents.

Right now pw_add_goto_link checks the target only through valid_page. The writer emits each numbered annotation when its page ends. A local link whose target page has no object yet gets a destination number of 0, so write_local_link prints the link without /Dest. The fitwidth form is hard-coded as "/FitH 0", which puts the view at the bottom of the page. I need two things to fix this. One is the top of each page. The other is a way to hold forward links until the document ends.

For new pages I will record the top in a per-document pageTops vector indexed by page number. I fill it in a new page_begin hook that replaces the plain pw_clear_annotations as pageBegin. That hook still clears the list. It then stores doc->pageHeight at doc->pageCount, but only when no input document is open and the count lies between 1 and kPwMaxLinkPage. For an opened document, page_top can read the crop or media box straight from the input's pages, so nothing needs to be recorded.

For forward links, pw_write_annotations will copy any local link of a new document whose page is beyond pageCount into pendingLinks. A new documentEnd hook, pw_write_pending_links, then writes each one, or reports it and nulls the object if its page never appeared. I thought about reserving page object numbers up front, but deferring reuses the numbers the links already have. module_init must clear both vectors so that a reused document starts clean.

On an opened document, a target beyond edit.oldPageCount cannot be deferred, because nothing will ever write that page. valid_local_page will raise PwErrValue there and otherwise fall back to valid_page. pw_page_has_annotations lets callers tell whether an edited page received a link, so that the page is still written. The test should open a three-page file and add a fitwidth link to page 1 and a link to page 4. It should expect only the first link in the list and the output to carry FitH at the page's top, 300. The test should also cover a new document that links forward to a later page.